Amount and share columns in the reports are sometimes sized too narrow. When a loss and a profit format to the same number of characters, the column can be sized to the loss, and the minus sign is narrower than a digit. The larger figure, especially in bold total lines, then fails to fit. Every value in a column's range should fit.

In shareTable, each column's widest text comes from formatting low[m] and high[m], and the lowShare and highShare percents, then keeping the longer string by QString size. Character count is the wrong measure. With equal lengths, std::max keeps the first argument, which is the low value, often a negative number. Its minus is narrower than a digit, so the result is narrower than the other end. Values between the ends could also need more room than either end.

I will add a shared helper on ReportTable. It takes the larger magnitude, formats it, and puts a minus in front when either end is negative. That text is at least as wide as anything in the range. I will use it for the share and amount columns here, and for the similar per-row loop in CRFinPoMjes. A test should measure pixel widths in a bold font and check low, high and their midpoint against the helper's text.